The translation table's private members still use Pascal-style capitalised names (`Codes`, `Value`). These clash with the `m_` convention used for private fields elsewhere in the codebase. Rename them to match that convention so the class reads consistently. Behaviour must not change.

`TranslationTable` holds two parallel `QList<int>` members, `Codes` and `Value`. `indexOfCode` searches `Codes`. `getValue` reads the matching slot in `Value` and returns 0 when the code is absent. `setValue` either overwrites the slot or appends to both lists together. Other classes are moving their `F`-prefixed fields to the same style. `Process`, for example, is moving private state to `m_steps`, `m_currentStep`, `m_position` and `m_status`, while its plain data fields lose the prefix entirely. I'll rename these two to `m_codes` and `m_value`, since they are private implementation details. I'll keep the singular `m_value` rather than pluralising it, so the rename stays purely mechanical.

The inline accessors in the header also touch these members. `count` and `codeAt` must be updated along with the declarations, and the .cpp definitions of `clear`, `indexOfCode`, `getValue` and `setValue` must change in step. Since the members are private, no outside code should break, though a quick grep is worthwhile. Existing behaviour should be unchanged: values set per code, 0 for a missing code, and `count` matching the number of distinct codes set.